The fuzz harness that checks I18N::i18n's placeholder filling does not match the project's formatting style. The case labels in the switch of fill_by_overload sit flush with the switch, and one FUZZ_CHECK call is wrapped across two lines although it fits on one. A formatter run or format check would rewrite or flag this file. I want the file to pass the formatter cleanly, with no change to what the harness checks.

In fill_by_overload, a switch on p.size() picks the I18N::i18n overload that takes that many parameters. Cases 0 through 4 pass that many, and the default passes the first five. The case labels are at the same indent as the switch, which is probably not how the formatter indents them. Further down, the check that the text domain selects nothing compares fill_by_overload(count > 0 ? params[count - 1] : msgid, msgid, params) with expected, split across two lines. The whole call fits within the column limit the neighbouring code uses, so the formatter would probably join it. Neither is a bug, but a file that differs from formatter output makes every later edit carry noise.

I only re-indent the case labels and bodies one level inside the switch and join the wrapped check. Every call, argument and comparison stays exactly as it is, including the count > 0 guard and the default branch that drops parameters past the fifth. I am not restructuring the switch, for example into a loop or a table. That would change what the harness exercises, because the point is to call each fixed-arity overload, and it belongs in a separate change. To verify, I will run the formatter over the file and confirm it reports nothing. I will also confirm the fuzz target still builds and runs its checks unchanged.